The "CT Images" list keeps every reconstructed slice at full resolution for the whole run, so a long run of large slices uses far more memory than the list needs for display. Large pictures should be kept only at display size, in proportion and at their own grey depth.

Today CtDisp::addImg appends the incoming QImage to images as it is, then swaps it back into slice order by number. The full-size image is held for as long as the list lives. Scaling only when a picture is drawn would not help, because the big copy would still be kept. So I shrink on arrival. I use a side limit, keptSide, and scale only when the width or height is over it. I keep the aspect ratio, so a 1024×512 picture should come out at 400×200. Smaller images are stored unchanged and stay implicitly shared.

There is one catch. Smooth scaling works in a 32-bit format, so a Grayscale8 slice would come back four times as wide per pixel. That undoes much of the saving. When the source is Grayscale8 and the result is not, I convert it back to Grayscale8. Other formats I leave as the scaler returns them. The ordering loop keeps working, since it only compares slice numbers. A test should add an oversized Grayscale8 image and check the kept size and format.